The capture tool only looks for Data/ in the current directory unless given --data. When it is installed system-wide and run from elsewhere, it cannot find its data. It should fall back to the data installed beside the program. It should also print its version when run with --version.

Today Options::dataDir defaults to ".", so a run without --data only ever sees the working directory. That suits a build tree but fails once the program is installed and started from anywhere else. I want an empty dataDir to mean "not chosen". defaultDataDir() then resolves it: the working directory if it holds Data/, else BINDIR/../share/nordglow, else the working directory again. Keeping "." as the working-directory case means runs from a source checkout behave as before. Finding the program's own directory needs a careful look, and the fallback must not hide a wrong path the user passed with --data.

I am also adding a version flag, whose text comes from CMake as VersionText. The usage text needs both lines, and runCapture has to print and exit. Tests should pin down that --version is parsed and that an explicit --data always wins.